The right-side complex plane rotation in F06TTF, and the same column-pair rotation F06TXF uses, only ever takes its AVX2 path, two complex numbers per vector, even on processors that have AVX-512. Those machines could rotate four complex numbers per vector. I want the wide path to use AVX-512 when the processor has it and AVX2 otherwise. The results must stay bit-for-bit the same as the plain scalar loop, with every element rounded exactly as rotate_right does it. These routines sit in inner loops, so the extra width matters.

Today kern::right_pairs_avx2 handles the wide case. It broadcasts c, s.re and s.im into v4d vectors and walks the pairs two complex numbers at a time. Each product s*x is built as sr*x plus a sign vector times si*(xi, xr): times_s multiplies by {-1, 1, -1, 1} and times_conj_s by {1, -1, 1, -1}. Whatever is left over goes through kern::rotate_right one element at a time. The caller decides whether the wide path is allowed. Both the right_pairs overload in this file and the loop in F06TXF call right_pairs_avx2 directly, and the header says only that the caller checks the processor. Nothing ever picks a wider vector.

I don't want to copy the loop for 512-bit vectors. I'll make the body a template over the vector type, right_pairs_vec<V>. It takes L = sizeof(V)/sizeof(Complex) and fills cv, sr and si lane by lane, because a fixed four-element initializer no longer fits. swap_parts and the two product helpers also need v8d versions, so they become a template plus overloads. Then two thin entry points instantiate the template: one marked target("avx2") and one marked target("avx512f"). The template itself carries no target, so it has to be always_inline to be compiled under each caller's target. The helpers already are.

While I'm in the helpers, I'll stop multiplying by a ±1 vector. I'll flip the sign bits with an XOR mask instead: negate_re and negate_im, with masks of kSign in the even or odd lanes. That is -x exactly, the same value the multiply by -1 gave. It avoids a multiplication, and it says more plainly what the code means. The header comment will describe it in those words. Adding -y still rounds the same as subtracting y, so each element still gets the operations of the plain loop in the same order. The file's header comment also needs updating to mention AVX-512 for the column-pair rotations.

Callers shouldn't have to know about the two widths. So the public function becomes kern::right_pairs_wide. It checks isa() == Isa::Avx512 and calls the AVX-512 version, or else the AVX2 one. I expect isa() and Isa::Avx512 already exist for this dispatch, but I'll confirm that they do. I'll also confirm that Avx512 really implies avx512f, since the target attribute depends on it. The contract stays as it was: the caller checks for AVX2, and the dispatcher only chooses how wide to go. The header declaration and its comment change to match. The right_pairs overload here and the call in F06TXF switch to the new name. Any other callers of right_pairs_avx2 need the same rename, so I'll search for them.

The edge cases are mostly about the tail. With L now 4 on AVX-512, a run of n below 4 goes entirely through rotate_right. Runs such as 5 or 7 leave one to three elements for the scalar loop, and n of zero or less does nothing. The loads and stores use memcpy, so alignment is still not an issue.

A test should fix the outputs of the wide path as bitwise equal to the scalar rotate_right loop. It should cover n from 0 up to about 9, so both the full-vector part and every tail length are exercised. It should include values where a sign error or a reordering would show, such as signed zeros, mixed-sign parts and large magnitudes. It needs to run on an AVX-512 machine and also with the AVX2 path forced or on a machine without AVX-512. The F06TTF and F06TXF results should match between the two paths.